The INI preference store rewrites the whole file on every single setting it saves. A save of many settings means many rewrites, and a failure midway leaves a partly updated file. Opening a named pipe as the profile hangs, and an oversized file is read in full. A profile that is a symbolic link is probably replaced by a plain file instead of being updated through the link. A read-only profile can still be overwritten. Stray carriage returns are altered on every save. Settings should collect in memory and reach disk in one explicit save. What cannot be read should never be written or block, and links and content should be kept.

Right now `writeInt` changes the in-memory sections and then calls `commit(serialize())` straight away. If the commit fails, it undoes its own change: it pops a new section, erases its index entry, or puts back the previous line. So every setting costs a full rewrite of the file, and a caller storing a dozen values writes the file a dozen times. I want `writeInt` to only record the value and set a `changed_` mark. A separate `flush()` then writes everything once and reports whether it worked. The rollback paths go away. A failed flush leaves the file as it was and keeps the pending values, so a later flush can still succeed.

Loading has three weak spots. `load` checks `fs::status` and then opens an `std::ifstream`. On a FIFO with no writer, that open waits forever before the type check can reject it. The stream is also read whole, with no size bound. Instead of repeating the checks here, I'll read through `files::readRegularFile` with a `kMaxProfileBytes` limit and treat any `runtime_error` as `unreadable_`. The stackup reader appears to share that helper, and the same refusals should apply to both. A not-found status still means an empty store. That also covers a dangling link, whose target flush has to create, along with the folder for it.

The line splitting strips one trailing '\r' from every line, whatever the file's ending is. In an LF file, "k=1\r" loses its return on write-back. An unterminated "remark\r\r" loses one return per store, so repeated stores keep changing the file. My rule is that a line keeps its exact text, less the file's own line ending. The '\r' is removed only when the file is CRLF and the line is terminated. For parsing, I drop a trailing return from a separate view, so keys and values still read cleanly. A second store must then leave the file byte-for-byte the same.

Writing through links and respecting read-only files both depend on the write path. A temporary file renamed over the profile would probably replace a symbolic link with a plain file. It would also go through a read-only target, because the rename only needs the folder to be writable. The stackup writer now resolves links, keeps the temporary beside the target, and refuses non-regular targets. I still need to check that the shared writer also refuses a read-only target. Flush should go through that writer rather than a separate copy of it. Every caller of `writeInt` needs a look, because without a flush nothing reaches disk. That includes the per-user preference saving in the editor host, where refused preferences must be named and left untouched.

For tests, the round-trip test should show the file absent before `flush()` and correct after it. The CRLF and case-insensitive tests flush before comparing. The mixed-return file gets stored twice, and both results must be equal. The failure test now expects `writeInt` to succeed and `flush()` to fail while the folder is a regular file. After the folder is restored, a flush writes "[S]\nk=2\n[T]\nk=3\n" and leaves no temporary behind. The per-user test needs a small helper that writes and flushes.

New tests cover a folder, a FIFO made with `mkfifo`, and a file of `kMaxProfileBytes` plus eight bytes. Each reads as empty, can never be written, and must not block. The FIFO stays a FIFO and the large file keeps its size. A link into a dotfiles folder is updated through the link and remains a link. A dangling link creates its target in a new folder. Making the real file read-only turns the next flush into a failure that leaves the old content in place.